The diff of a wrong output is only available as prefixed text lines ("  ", "- ", "+ "), so a report cannot lay out the expected and actual outputs side by side with line numbers. The goal is a structured diff that a side-by-side HTML page can render row by row.

Right now context_diff builds its lines inside diff_lines by gluing a prefix onto visible(line). By the time anything reaches the caller, it no longer knows which side a line came from or what its line number is in either output. A side-by-side page needs both facts for every line. It also needs to limit output by rows rather than by lines, so that when a change is cut short it still shows its expected and its actual part. So the header gains DiffSide, a DiffLine that keeps the raw text with its line end plus expected_number and actual_number (counted from 1, and 0 for the side that doesn't have the line), and diff_around, which returns those lines.

context_diff stays in place and is documented as producing the same lines as text, so its current callers probably don't change. Inside, diff_lines takes the starting line offset, and the lines_shown limit becomes rows_shown. Tests should check the line numbers after the shared prefix, the 0 on a one-sided line, and a change longer than a screenful. A fuzzer should render every row and check that marked ranges stay inside each line.